The screen window lets you zoom in all the way to the view's maximum, whether or not the resulting window fits on the display. On smaller or lower-resolution screens, zooming in pushes the window past the screen edges, so parts of the picture and the status lines end up out of reach. Zoom-in should stop at the largest zoom whose window, frame and status lines included, still fits in the usable screen area. The window should stay on screen. When the cap is in effect, the status line should say why zooming in further is not offered.

Today Set_Zoom passes the requested zoom straight to view_->Set_Zoom, re-activates the layout and enables zoom-in whenever the view's zoom is below ScreenView::kMaxZoom. Nothing compares the resulting window size with the screen. The constructor and showEvent each call Show_Status, but no zoom decision depends on which screen the window is on. That explains the bug: on a small display a high zoom produces a window larger than the available area.

The cap has to be computed, not fixed. It depends on the available area of the screen the window sits on, and on what surrounds the picture: the status lines and the window manager's frame. I plan to measure that surround as frameGeometry().size() minus view_->size(). Then I walk down from kMaxZoom, asking the view for its size at each zoom (a Size_At helper on ScreenView), and keep the first zoom whose total fits in both width and height. If nothing above kMinZoom fits, the answer is kMinZoom, because the window can't go smaller anyway. For this measurement to be right, the layout must be activated before measuring, not only after the zoom changes. Otherwise the surround comes from stale geometry. I'll store the cap in zoom_limit_, set to 0 when it equals kMaxZoom, so Show_Status only mentions the limit when the screen, rather than the view's own maximum, is doing the capping. The status text prepends "Zoom N×: N+1× would not fit on the screen" when the current zoom equals that limit.

I could have clamped only inside the zoom-in action. But then a window moved to a smaller screen, or shown again after sitting hidden, would keep an oversized zoom. So showEvent now routes through Set_Zoom(view_->Zoom()) instead of calling Show_Status alone. That re-measures on whichever screen the window appears and still refreshes the status for map changes made while hidden. Set_Zoom now ends with Show_Status, so the constructor's separate call becomes redundant and goes. After resizing, if the window is visible, I call Keep_On_Screen so a grown window is pulled back inside the area. Available_Area and Keep_On_Screen presumably come from the new screen_fit header. I still need to check their exact behaviour across multiple monitors.

Edge cases: before the first show, frameGeometry may not include the decoration yet. The cap might then be slightly generous, and the showEvent pass corrects it. A request below the cap passes through unchanged because of std::min. Zoom-out enabling is unchanged. Zoom-in is now enabled only while the zoom is below the computed largest value.

Tests should pin down several things. With a small fake available area, a large requested zoom clamps to the fitting value. Zoom-in is disabled exactly at the cap. The status mentions the cap only when the cap is below kMaxZoom. Showing the window again re-clamps a zoom that no longer fits.